When a broker's host stays up but its reader stops taking bytes, a large publish sits waiting on the socket. It only ends if a fixed I/O time-out is set, and then with a generic reason. A write the link takes nothing of for the keepalive interval should end as a broken link with a clear "timed out" reason. A slow link that still moves should keep going.

Today TBrokerStream::Write bounds its wait for progress with IODeadline, which comes from FIOTimeoutMs set through SetIOTimeout. Each byte sent resets that deadline. With no I/O time-out set, a write to a broker that never reads waits forever. The connection's keepalive never sees the stall because the writer is blocked inside the write. The right bound for a stalled write is the keepalive interval, the same window in which a silent link is already given up. So I want TKeepalive to report how long a write may wait after its last progress: the last progress plus the interval, or never without keepalive. Write takes that as an optional callback of the last progress time in CoarseNowNs. It converts the result to the steady-clock milliseconds that WaitReady uses and re-asks the callback after every partial send. The TLS coalescing path must pass the callback through. SetIOTimeout then bounds only reads.

The test sets KeepAliveSecs to 1 and publishes 64 MiB with QoS 0 to the fake broker, which never reads. It expects the publish to throw. It expects one disconnect with mqrcUnspecifiedError, and a logged "Write failed: Write to 127.0.0.1:<port> timed out" line, built with Format from uQORFormat.h.